A fast (stream-copy) split by time on a video whose key frames are far apart currently passes planning and fails only after the split has run. An example is one key frame in six seconds with two-second parts requested. The failure happens when the output check finds too few parts. Planning already predicts where the key-frame cuts fall, so it should refuse such a request up front with FAST_SPLIT_TIMING_UNSUPPORTED, the same error the post-split check gives, pointing the user to compatible mode. That avoids wasted work and gives an earlier, clearer answer.

Planning for plan_split_time already rejects bad modes, non-positive durations and over-long splits in a fixed order, and the planning test table pins that order case by case. For a stream copy of video, the part count is really decided by the key frames. The validator's check_fixed_time only catches a count that is too low after the outputs exist. The timeline code already predicts fast cuts from a keyframe_index through predict_fixed_time, and that prediction is tested against real splits. So planning has what it needs to know the count before anything runs.

I want to reuse the validator's logic and not invent a second rule in planning. I plan to split out the count step as check_fixed_time_count, taking the input duration, the segment duration and the predicted number of outputs. I also want a fixed_time_error helper that wraps a detailed cause into the same top-level error check_fixed_time produces. For keyframe-bound video that error is FAST_SPLIT_TIMING_UNSPLIT_UNSUPPORTED… more precisely FAST_SPLIT_TIMING_UNSUPPORTED, naming compatible mode. Planning then calls the count check on the predicted parts and wraps any failure. This way the message a user sees is identical whether planning or the validator catches it. Writing an ad-hoc comparison in the planner would drift from the validator.

There is an edge case with open GOPs. Key frames followed by leading B-frames can't start a part, so the index should not list them, and the prediction then yields fewer parts. That's intended, and a separate timeline test covers it. A clip whose predicted parts do satisfy the count must still plan normally; clip.mp4 with its default GOP keeps passing the earlier cases. The new check has to sit after the duration checks, so that SPLIT_DURATION_TOO_LONG and the others still win when they apply.

For the test, I'll add an onekey.mp4 fixture: testsrc2 160x120 at 25 fps for 6 s, x264 with -g 1000 and -sc_threshold 0, so there is a single key frame. Requesting a 2-second split should then fail planning with FAST_SPLIT_TIMING_UNSUPPORTED. I'll place that case after the duration cases and before the size-split cases in the ordered table.